In a batch run, files are now written under a temporary name and take their real name only later. A write failure found at that later point needs to be reported with the same "could not write file" message the engine gives. Today that wording exists only inside the engine's private writer, so the batch caller cannot produce it.

Today the anonymous-namespace enregistre builds its error inline. When the write into dossier_ecriture or through bibliotheque_v1::enregistre_fichier fails, it formats "Impossible d'écrire le fichier « %1 » : %2" with the path and bibliotheque_v1::raison_systeme(erreur), then throws erreur_creation. The batch runner now only gets files written under a temporary name. They take their final name when the folder's nomme_ecrits runs, and its errors come back as plain error numbers. To write a non_cree line that reads like the engine's own refusal, the runner needs that same text for a path and an errno. Copying the format string would let the two drift apart.

So I move the formatting into a public message_ecriture(chemin, erreur), declared in the header, and have enregistre throw with it. This keeps the thrown message byte-identical. The path still joins the folder path and the name when a folder is open, and is fi_ecriture as given otherwise. A test should check that a failed write still produces the same exception text, and that a naming failure in a batch report shows that text for the full path.